Resetting the data rings of the device service races with the worker threads that serve those rings. A reset touches both indexes while the data thread, the protocol stream thread or link thread B may be mid-pass, which can corrupt ring state. A caller needs a way to pause a worker thread before it resets what that thread works on. The thread should finish its current pass and then do nothing until released. This pause must be bounded so a stuck thread cannot hang the caller.

Today a TGD_Thread only has start, terminate, release and stop. Nothing lets a caller quiesce a running loop, so a ring reset can overlap a pass that reads or writes the same ring. I want a hold counter (Drzet) and a pass counter (Pruchod) on the thread. A loop that opts in bumps the pass counter at the top of each pass. Only then does it check the hold, and while held it sleeps 1 ms and skips the pass. The holder raises the hold first and then reads the pass count. It waits until the count moves, or at most GD_THREAD_START_PAUSES pauses of 1 ms. Both sides use sequentially consistent operations, so the pass that moves the count sees the hold. Everything in the earlier pass then happens before the wait ends.

Edge cases. A null thread ref does nothing. A thread whose pass count is still zero has never counted a pass, so I don't wait for it at all. Holds are counted, so nested holders work, and resume decrements. GD_ThreadHeld is exposed so long waits inside a pass can leave early. The data path and the common wait helper have to adopt this. Tests should check that a hold returns only after a new pass begins, that held passes return false, and that the wait is bounded when the thread is stuck.